When the drive-tavro test driver fails, for example because the main window never appears, the report gives no clue what tavro.exe was doing at that moment. It should record which windows the program has open and whether it has already exited, with its status. The driver should also wait longer for the main window on slow machines.

Right now the catch block in run() only terminates the process and closes the handle, so a failure report says nothing beyond the message that was thrown. When the main-window wait runs out, the likely cause is that tavro.exe is showing something else, such as an error message box, or has already ended. The cheapest way to surface that is to reuse findWindow over the same process id. I give it a callback that prints each window's title, class (classOf) and text (messageOf) to stderr, narrowed, and always returns false so the enumeration visits every window and matches none. Before TerminateProcess I call GetExitCodeProcess. I print the status only when the call succeeds and the code is not STILL_ACTIVE, so a process that is still running does not get a misleading 259.

The catch is reached after process may already be set to nullptr, or before it is created. Every use therefore guards on process. I also pass a longer timeout of 60.0 to the main-window waitFor, because starting up can take longer than the default. That probably matters more now that other fixes (bare encoder switches in quotedArgument, Enter committing edits in windows without OK) let runs reach further.